On Linux, a user who is allowed some real-time priority, but less than the system maximum (for example a limit set in limits.conf), never gets a real-time thread. Thread creation asks for the top SCHED_FIFO priority, and that request is refused, so the thread falls back to normal priority. Real-time scheduling should work for such users at the highest priority they are permitted.

Right now startRealtime sets sched_priority to sched_get_priority_max(SCHED_FIFO) and asks for explicit SCHED_FIFO scheduling in the thread attributes. For an unprivileged process the kernel checks the request against RLIMIT_RTPRIO. When the soft limit is below the maximum, the request fails, and the thread probably starts at normal priority through the fallback the file header describes. I want the requested priority capped at the user's real-time limit. I won't lower it step by step on failure, because reading the limit once is cheaper and makes the result predictable.

The edge cases drive the condition. If rlim_cur is RLIM_INFINITY, or the limit is at or above the system maximum, the maximum stays. A limit of 0 must also leave the maximum alone: an unprivileged process can't use real-time at all then, while a privileged one may take any priority, so clamping to 0 would wrongly break the privileged case. Only a limit strictly between 0 and the maximum replaces the priority. I'll guard the code with #ifdef RLIMIT_RTPRIO for platforms without that limit and include sys/resource.h. A test should set RLIMIT_RTPRIO to a small value and check that the created thread runs SCHED_FIFO at exactly that priority. It should also check that limits of 0 and RLIM_INFINITY still request the system maximum.